The area editor has no way to put the selected area in perspective. Users need to be able to tick "Perspectiva" on an area, then drag its four corners one at a time. Each change should undo cleanly, and curvature should also be editable as a field.

Today ListaAreas edits an area only through its rectangle fields (x0, y0, x1, y1, angle, width and so on), whole-area moves and resizes. The CampoArea enum lists those fields and has no entry for curvature, so the "Area selecionada" editor cannot write it. The engine's Area already carries an optional `cantos` and a `curvatura`. I add `curvatura` to CampoArea and two methods to the header. `definir_perspectiva` toggles perspective through com_perspectiva and sem_perspectiva, which come from the corner helpers. It needs the photo's width and height to build corners. It returns false when the state already matches, when no area is selected, or when the result equals the current area. Otherwise it pushes one undo step.

Corner dragging should not push undo on every move. I route it through the existing `abrir_gesto` and `fechar_gesto` pair, so the gesture owns the undo step, just as resizing from the canvas does. `mover_canto` refuses when no gesture is open, when the area has no corners, or when k is outside 0..3. Tests should check that ticking an already-ticked area leaves the undo stack unchanged. They should also check that a full corner drag undoes in one step, and that editing curvature goes through the same merge rule as the other fields.